On PostgreSQL, every statement in a serial reservation is prepared afresh and then released. Each of those steps is another round trip to the server, and the pool's row stays locked while they happen. Reservations should hold that row for less time, and their throughput should improve. SQLite behaviour should stay as it is.

Today RecordStore::reserve builds a single QSqlQuery from the transaction and calls prepare on it for each statement: the pool read inside NextNumber::read, then the UPDATE or INSERT on numbers, then the advance of pools. With PostgreSQL, each prepare and each later release is a separate exchange with the server, and the lock taken by the `lock` read is held across all of them. My plan is to keep prepared queries per connection and per statement text, so that a connection prepares a given text once and reuses it afterwards. I will only do this for postgres(); SQLite prepares locally, so caching gains nothing there. If prepare fails, I will not cache the query, so that running it reports the error. The cache lives in a statements hash guarded by the existing mutex. Transaction gets a prepare wrapper, and NextNumber::read changes to take the Transaction instead of a bare query.

The main risk is lifetime. A cached query has to be released on its own thread and before its connection disappears. For that, closeThread and the rollback path in Transaction::end both drop the calling thread's entries first, and the destructor clears the cache before it removes the databases. Because one text maps to one query, a caller has to finish reading its rows before it runs the same text again. Tests should check that consecutive reservations on one connection produce correct numbers, that a rolled-back transaction leaves no stale statement behind, and that closing a thread and opening it again still works.